The audit only catches duplicates, double charges and rule violations. It never compares a bill's individual services against the matching EOB's service lines. Patients miss three kinds of problem: being billed more than the EOB says they owe, being billed for a service the insurer denied, and being billed for a service the EOB never lists. Each should become its own flag type, with a plain-language explanation of why it was raised and what the patient can do.

The flag type table drives the audit, the reports, the chart and the flag views. Its test pins down every known type in chart order, with each view's colour. I'm adding three rows to that expected list, after the seven existing ones: PATIENT_SHARE_MISMATCH and DENIED_SERVICE, both Critical, and SERVICE_NOT_ON_EOB, a Warning. Each gets its own colour. FlagTypeInfo gains `why` and `whatToDo` strings for the card. The older types leave these empty because their details already explain them. The test should fix that split exactly: rows from index 7 on have both strings filled, and the first seven have both empty.

Other code has to follow. FlagTypeStyle::chartTypes is a fixed `std::array` of 7 and silently drops any extra type, so it becomes a vector built from whatever types carry a chart label. FlagTypeStyle::forType passes the two new strings through. The icon lookup needs glyphs for money_off, block and find_in_page. In AuditService, the three new stages fit between 0.85 and 1.0, so `_runStage` takes an explicit progress step, and the existing calls probably need to pass 0.05 to keep their old behaviour. The line matching is cached for the run and reset at its start. The test's row count check counts FlagTypeTable::known() rather than chartTypes, so it would not catch the array-of-seven limit coming back.